Several source files each keep their own private copy of the same printf-style number-to-text helper. That duplication should go, so every screen formats numbers one way. While tidying, the program library test's loop over too-long column texts should be easier to read.

Today the manual-entry, value-grid, measurement-view and analysis-page sources each define a local Format or Fmt wrapper around snprintf with a 64-byte buffer. I am moving them all onto one shared helper so a future fix to number text happens in one place. Every format string and call site keeps its value. Nothing in the program library test depends on that helper, so for this file the work is purely a readability fix in TextsLongerThanTheirColumnsAreRefused.

In that loop, a braceless if guards the EXPECT_EQ on ChangeProgram returning TooLong. The explanatory comment, that the number is not written by a change, sits after the condition. A single indented statement under a commented condition is easy to misread or break when someone adds a line. So I am putting braces around the body. The behaviour stays the same: the check is still skipped only when the caption is "療程編號", and the DELETE FROM MEPRO still runs on every iteration. No new test is needed.